Today kerv treats everything after the base spec as more include specs. There is no way to say "delete these, but keep those", and no way to take the specs from a file. I want bare "!" and "&" to switch later specs between an exclude list and the include list, a leading "&" or "!" stuck to a single spec to be accepted and dropped, and "@file" to read its words into the current list. A list file that cannot be read must stop the run without deleting anything. "kerv32 @files.lst" must delete only what the list names. Asking for help alone must still not sweep anything.

Run currently does everything in one loop. While AwaitingBase is true, an argument that StartsOption recognises goes to TakeOption. The first other argument becomes BaseSpec. Every later argument is added to Include. If only options came, it shows usage unless usage was already shown, restores the break handler and returns -1. Otherwise it splits the base spec, runs ScanDir, writes the summary and restores the handler. Nothing ever reaches an exclude list, so keeping some files means shrinking the include specs by hand.

The new grammar needs state that lives across arguments: the current list, whether the base is still awaited, whether a list file came first, and whether usage was shown. I will keep this in a small TArguments struct. One TakeArgument call handles each argument and returns 0 to go on or 1 to stop, and Run loops until the first nonzero result. The sweep moves into SweepBaseSpec. Run then keeps one exit path: restore the break handler, return the result. That removes the duplicated RestoreBreakHandler calls. A stopped run returns 1 and writes no summary.

The order of the checks matters. A bare "&" or "!" comes first. "!" always selects Exclude. "&" selects Include only once a base exists, which changes nothing at the start because IncludeMode begins true. If either comes before any base, the base becomes the current directory plus PathSeparator. That needs a new platform call, CurrentDirectory, and its failure is reported through ShowError and stops the run. Next, "&x" and "!x" lose the operator and go into whatever list is current. They never switch lists, and they are never read as options or list files, so "!-R" is the spec "-R". Next, "@name" with something after the '@' reads a list file. A lone "@" is an ordinary spec. Options come last and are recognised only while the base is awaited, so a list file or a bare operator also ends option parsing.

ReadListFile needs OpenInput and a TInputFile that reads in chunks, plus a parser that can take words split across reads, probably TListParser from the list_file header. If the file won't open, or a Read fails, the run writes "Error opening List File " and the name, flushes, and returns 1. A partly read exclude list would let the sweep delete files the list was meant to protect. I would rather stop than let a half-filled list be used. If Feed returns false the loop stops early and Finish still runs. I still need to check what a false Feed means in the parser.

When "@files.lst" comes first, BaseFromList is set and BaseSpec stays empty, so the sweep probably targets the current directory. If the list then adds nothing to Include, an empty include list must not mean "everything here". SweepBaseSpec skips ScanDir, treats the result as 0, and still writes the summary. I need to confirm how SplitPath and the base spec's own include entry behave when the spec is empty.

The POSIX platform gets an fd-backed input that retries on EINTR and a getcwd loop that doubles its buffer on ERANGE. The fake platform gets canned inputs, which it hands out a few bytes at a time so that words cross reads, and can mark an input broken. The test should be a table over command lines that checks both lists, newest first, and the removed files: the bare operators first and later, prefixed specs, "!-R", a lone "@", "@list" before an option, an exclude list read from a file, and a broken or missing list file stopping the run.